The C++ sources no longer match the project's formatting style. Lines in the GUI's record setup and log-saving code, and in the test files, are wrapped and aligned differently than the formatter now wants. Constructor initialisers, broken calls and nested conditionals vary from file to file. Reformat this code to the current style so that a formatting check passes, with no change in behaviour.

In the GUI file, the queued `connect` in `setupRecords` keeps the sender on the same line as the call, and the column limit then forces the last argument to wrap. The `QSaveFile` check in `saveLogTo` is broken before the final `|| !copy.commit()`, even though it fits on one line under the wider column limit. In `SaveLog`, the `filePath` call and the `getSaveFileName` call break at points the formatter no longer picks. The test files show the same kind of drift. Constructor initialisers share lines instead of one per line with leading commas, empty bodies are written out instead of `{}`, and nested ternaries and lambdas are not aligned. This looks like a formatter configuration with a wider limit and different break rules that was never applied to these files.

I run the formatter over the affected files and do not hand-edit them, so the output is exactly what the tool produces and later runs leave it unchanged. Fixing each spot by hand would probably drift again. Nothing else needs to change. Every edit only moves whitespace and line breaks: conditions, string literals, `Qt::QueuedConnection` and the argument order all stay as they are. The tests should not need new cases. The existing suite, including the log-content tests whose string literals only move, should still pass unchanged. A second formatter run that makes no edits shows the work is done.